Several calls to `scoreRecord` and nearby statements are wrapped inconsistently. Some lines run past the column limit, and others are broken in ways the project's formatter would not produce. The wrapping should match the formatter's output so that formatting checks stay clean and future diffs show only real changes.

In this test file, two expressions that dereference `history::scoreRecord(...).administration` are wrapped differently from what the formatter produces. The `client.push_back` call inside the loop opens a parenthesis and breaks straight onto a new line. The initializer for the `client` vector splits `.administration` onto its own line even though the whole expression fits within the limit. Neither change affects behaviour. The arguments, the `ComparisonGroup::Ocd` group and the dereference all stay the same, so this is purely layout.

I am regenerating the layout with the formatter rather than adjusting it by hand, because hand edits would just drift again. That same pass touches other files: the benchmark-style client builder, the client history tests, `readCaseload`, and `frmMain::createReferenceFrame`. Those should be reformatted together. No new test is needed, since the existing tests already pin the behaviour. The formatter check passing is the real verification.